The BMP decoder expands RLE8 and RLE4 pixel data in two separate routines, `ExpandRle8` and `ExpandRle4`, that repeat the same control-code handling almost line for line. These are end of line, end of bitmap, delta, runs, literals with padding, and the rules that keep writes inside the image. Any fix to one has to be remembered in the other, and the two have already drifted in small ways. I want a single RLE expansion that serves both encodings. Decoding results must stay exactly as they are today for every file.

Today `Decode` calls `ExpandRle8` for `BI_RLE8` and `ExpandRle4` for `BI_RLE4`. Both read pairs of bytes with `GetC` and stop on end of file or end of bitmap. A zero pair moves to the next row, and code 2 reads a dx/dy delta. A positive first byte is a run, and any other second byte is a literal. Both track `row` and `pos` as signed 64-bit values and fetch a row only while it lies inside the image. Both also return when a run would pass the row width or when `row` reaches the height. The only real difference is how one pixel value is stored. RLE8 writes a whole byte. RLE4 writes a nibble, high first, through a bounds-checking `put` lambda, and it consumes `(c2 + 1) / 2` literal bytes instead of `c2`.

Since the frame is identical, I'll fold both into one expander that takes the bit depth as a parameter. The RLE4 `put` lambda already centralises the bounds check, so I'll extend it with an 8-bit branch that stores the byte directly. I'll also pull the repeated "row inside the image or null" expression into a small lambda. For runs, the value passed is `c2` at 8 bits, or the alternating nibbles at 4 bits. For literals, the byte count is `c2` at 8 bits and `(c2 + 1) / 2` at 4. At 8 bits each byte is one pixel. At 4 bits the existing `left` counter decides whether the low nibble of the last byte is used.

I could make the depth a template parameter or keep two thin wrappers. But the decoder dispatch already knows the value at runtime, and one branch per pixel is negligible next to a `GetC` call per pair. A plain int parameter keeps a single readable body. `Decode` simply passes 8 or 4. The class declaration needs its two member declarations replaced by one, which I still have to update in the header.

The equivalence needs care in a few spots. The old RLE8 literal padding tested `c2 & 1`. The unified code tests `bytes & 1`, and since `bytes == c2` at 8 bits, that is the same byte skipped. At 4 bits it keeps the existing rule. The old RLE8 run wrote `line[pos]` whenever `pos >= 0`, relying on the `pos >= width` early return for the upper bound. The shared `put` also checks `x < width`, which is redundant there and cannot change output. A negative `pos` after a delta is still skipped without writing and still advances. The pixel value type moves from int to long, which matches what `GetC` returns and drops the casts. A depth other than 8 would fall into the nibble path, but only 4 and 8 are ever passed. I'll add a comment that literals are padded to a 16-bit boundary, since that rule is easy to misread.

Nothing else in `Decode` changes. The uncompressed read path for 1, 4 and 8 bpp is untouched, as is `FlipRows`.

Tests should pin the unified behaviour for both depths. Each should cover a run and a literal in the middle of a row, and odd-length literals: RLE8 with three bytes needs padding, while RLE4 with three pixels needs none and with five pixels needs padding. They should also cover end of line followed by more data, a delta jump, end of bitmap stopping early, and a run that would pass the row width ending the expansion with the earlier pixels intact. Finally, a delta that moves beyond the last row should write nothing and stop. Probably the existing BMP layout tests can gain RLE cases that build the compressed stream byte by byte.